The test that checks trickling connections never shut out the scraper blurs two things on a kept-alive connection: the answer to its first request and what happens when its trickled second request is cut. Today the health answer is only collected at the very end, mixed in with whatever arrives before the close. That leaves unchecked whether the first request is answered before the slow one begins. The test should confirm that a kept-alive connection gets its health answer promptly. Once cut, such a connection should send nothing more, exactly like a fresh one.

Right now every odd connection from each of the four addresses sends a complete `GET /-/healthy` request and then, without waiting, the start of a `GET /metrics` request that never finishes. Nothing is read until the end. There I call `read_until_closed(1s)` on the last connection and expect a single `HTTP/1.1 200 OK` response in it, with no second `HTTP/1.1`. So one read carries two claims: that the health answer came at some point, and that the cut added no further response. It says nothing about when the answer came. Because both sends go out back to back, TCP may also coalesce them. The exporter could then see the health request and the partial metrics request as one burst, and the case I mean to cover, a connection kept open after a finished exchange, is never set up cleanly.

My fix is to read the health answer on the spot. That needs a read helper that stops once a given text has arrived, not only on close. `RawConnection` has `read_until_closed`, but that would wait for the exporter to drop a connection it is keeping alive. So I add `read_until(text, limit)`. It polls the socket against a deadline from `steady_clock`, appends whatever `recv` returns, and stops when the text turns up, the time runs out, or the peer closes or fails. Each odd connection waits up to 5s for `healthy.\n` before sending the partial metrics line. Only then does the trickle start, after a finished exchange.

I keep the result in `first_answer`, which each odd connection overwrites, so only the last kept connection's answer gets asserted, and it must start with `HTTP/1.1 200 OK\r\n`. That is enough for the final check, which targets that same connection. If the wait times out, `first_answer` holds only a partial answer or nothing, and the assertion reports it. Because the health answer is already consumed, the end of the test becomes simpler and symmetric. The second-to-last connection, which is fresh, and the last, kept after an answer, must both yield an empty string from `read_until_closed(1s)`. The comment above those checks should say both kinds of connection are covered.

What the test pins down is that the exporter answers a complete request at once even while many other connections trickle. After that, a slow follow-up request on the same connection is cut without any stray response. The scraper loop and its more-than-5s duration check stay as they are.